Font sizes in the rank and role screens are hard-coded point sizes scattered across many views (15, 14, 18, 20, 17, 30, 12, 11). They drift and are hard to change together. The labels should use shared, named text sizes so the type scale is consistent and can be tuned in one place.

Today RankTableViewCell::build gives roleNameLabel_ a font of UIFont::systemFontOfSize(15). The same literal 15, and other literals, show up across RankView, the virtual role header and sign-in views, RoleTypeCell and more. No single place says what a "15-point callout" means. The praise label beside it already goes through textstyle::accent15(), which combines size and colour. But the role name only needs a font, not a colour style, so a style would be the wrong tool here. I want a font-only vocabulary in widgets/TextSizes.h, the textfont namespace, so that 15 maps to callout(), 14 to body(), 18 to title(), and so on.

In this cell I include TextSizes.h and replace the literal with textfont::callout(). Other views get the same treatment, picking the name that matches each existing size. That way nothing should render differently. A check worth keeping is that callout() yields the same 15-point system font as before, so row layout and heights stay unchanged.